Drawing a picture without the web pages on screen hides each visible web view for a while and shows it again afterwards. The guard that does this holds plain pointers to the views it hid. If one of those views is removed from the hierarchy and freed before the guard ends, restoring it touches freed memory and can crash. The views that were hidden should stay alive until they are shown again. While in this area, the stage and the view-geometry helpers should drop state and helpers they no longer use, so the code says only what it does.

Today PagesLeftOut walks the view tree from a root, and every visible web::WebView it meets gets setHidden(true) and goes into a vector of raw ui::View pointers. The destructor then calls setHidden(false) on each one. Nothing in the guard keeps those views alive. If something during its lifetime drops the last owner of a page, for example a page closing, the destructor works on a dangling pointer. Views already reach their parents through shared pointers (superview().get()), so I want the guard to hold shared ownership too. I will store view.shared_from_this() in a vector of std::shared_ptr<ui::View>. Restoring a page that has left the tree is harmless. Its hidden flag simply goes back to false.

shared_from_this only works if ui::View derives from enable_shared_from_this and every view is really owned by a shared_ptr when the guard runs. Otherwise it throws bad_weak_ptr. I still need to check that no view, and in particular no web view, is ever built on the stack or held by a unique pointer. Holding weak pointers and skipping expired ones would avoid touching freed views without extending their lifetime. But the guard is short-lived, and keeping the page alive until it is restored is the simpler contract. The walk itself stays the same: hidden subtrees are skipped, and it does not descend into a web view.

Stage keeps window_ as a member, but the window is only needed in the constructor, to add the overlay and the black background style. I will use the constructor parameter and remove the field from the header. ViewGeometry::isShown probably has no callers left, so I will remove its declaration and definition. The build will confirm that. A test should hide pages, release the only outside owner of one of them, end the guard, and check that there is no crash and the view is no longer hidden.